The report upload and proxy lookup take their gateway and ZM directories from process-wide state: paths fixed once from GWDIR and ZMDIR, and a settings file path built from the environment. Callers cannot say which product tree to use. Tests therefore have to mutate environment variables, and the sending code cannot serve a different tree. The report functions should work from a product tree that the caller passes in.

Today SendReport and SendReportByPolicyChange build a ReportSender from GetReportPaths(). That function returns whatever InitReportPaths last stored in a static ReportPaths. Main has to call InitReportPaths before any thread starts, and tests call it again after changing GWDIR. GetProxyFromFile reads $GWDIR/state/local/REZ/local.gw_set with no argument, and DefaultCkSource recomposes GWDIR on every call. I want all of these to derive from a utils::ProductPaths value instead.

The plan is to make ReportPaths a pure function of the paths and add the gateway settings file as a new field, gwSettingsPath. The senders will take the paths, and so will the ConvertJsonFormat lambda, which captures them by value. GetProxyFromFile will take the file path. The default identifier source becomes a local CommandCkSource built from the paths in ReportSources. I could keep the static and just add an override, but that leaves the init-ordering rule and the environment dependence in place.

Every caller needs a look: main, /diag, /reload, ConvertJsonFormat, and whatever calls GetProxyFromFile. A test should pin all four paths under a given tree, with no environment set up.